The three "rules" pages (how to compute a fraction of a number, the complementary fraction, and comparison) each rebuild the same furniture by hand. Each makes its own "Fine" button, the bookworm picture, its purple title label and its row of "Regola" buttons. Each also redeclares the same title and explanation colours and the same body font. This makes the pages drift apart and makes every fix a triple edit. The shared parts should come from the common rules-page base, built once and the same way everywhere. Each page should describe only its own text and drawings, and it should look the same as before.

Right now frmregolecalcola's constructor calls fineButton(0) and builds Picture2 from bookworm.svg at 8880,120. It calls regolaButtons(1), defines a local Font::comic(12) named text, and keeps file-scope Title, Definition and Explanation colours in an anonymous namespace. At the end it builds Label1 with the caption text in Font::comic(20.25) and the Title colour, at 480,240 with width 7575. frmregolecomplementare does the same with regolaButtons(2) and width 7935. The headers still declare Picture2 and Label1 on each page, and the RulesPage comment says only size, colour, Fine and the Regola bar are shared. So the duplication exists because the base stops short of the bookworm and title. The per-page number passed to regolaButtons also couples each page to where it sits in the button order.

I want RulesPage to own the bookworm, the Fine button, the Regola bar and the title. Its constructor should take a QStringList of page names in button order. With that list, a page can find its own button by matching its own name, instead of being told an index. This means the constructors of all three pages gain a pages parameter and forward it. Whoever builds them, probably the registry or main setup, needs a look to pass the list. Picture2 and Label1 move up into RulesPage as public members initialised to nullptr, so anything that reads page->Label1 or Picture2 keeps working.

The title can't simply be built in the base constructor. Its width differs per page (7575 here, 7935 on complementare), and the old code built Label1 last so it sits on top of the other widgets. So I'll expose a protected title(int width) that each page calls at the very end. It uses the caption already given to RulesPage, so the text isn't repeated in the page. I considered passing the width to the constructor, but that would put the title underneath everything later in the z-order.

The shared font and blue become protected members of the base, body and Blue, so pages stop redefining them. Colours that belong to one page only stay local to its constructor: Definition (red) here and Sum on complementare. I'm not forcing them into the base, since they're not shared concepts, even though both happen to be 255,0,0. The file no longer needs registry.h or QPushButton includes, since it no longer touches buttons directly.

Edge cases include a name missing from the pages list. It probably should leave every button enabled rather than crash, and the base implementation needs a look for that. Ordering also matters. Because Fine and the bookworm used to be built before Picture1, moving them into the base constructor keeps them earlier, which preserves the old stacking and tab order as far as I can tell. Tab index 0 for Fine should stay what the base uses. Comic 20.25 for the title must match what Label1 had.

Tests should pin down several things. Each page's Label1 text equals its caption, and Label1 ends up on top. Picture2 exists with the bookworm. The button of the page's own name is disabled, the others are enabled, and clicking them opens the named pages. The body labels still render in comic 12 and blue, while the definition labels stay red. describeFraction calls are unchanged, so the spoken text should be identical.